When a call pool is given an idle wait, every idle thread waits through it, so several threads can sit in that wait at once. The idle wait is meant for a thread that reads the connection the calls come from, so having many threads in it at once is wasteful and probably contentious. Submit also searches the idle list on every call to find the submitting thread. I want only one thread in the idle wait: the last thread to go idle when nothing else is running or queued. Any call it takes in should go back to that same thread. All other idle threads should simply sleep.

Right now `Work` and `Next` both pass `idle_wait_` to `Worker::Await`, so every thread that runs out of work waits through it. To route a call read inside the idle wait back to the thread that read it, `Work` remembers each pool thread in a thread_local `this_thread_worker`. `Submit` then runs `std::find` over `idle_`, takes that entry if found and otherwise takes the back, and erases whichever one it chose. The cost is a linear search under `mu_` on every submission, and any number of idle threads can be inside the idle wait together.

I'd rather decide in `Next` which single thread may use the idle wait. After `--unfinished_`, if the queue has nothing for it and the pool isn't ending, the worker goes onto `idle_`. If `unfinished_` is then zero and an idle wait was supplied, this thread is the last one running and nothing is queued, so it gets to wait through `idle_wait_`. It is also the back of `idle_`, and no other thread can go idle after it while nothing runs. So the plain `idle_.back()` pick in `Submit` already hands a self-submitted call to this thread. That lets me drop the thread_local and the search, and I no longer need `<algorithm>`. Under load, idle threads just sleep on their own wake and get handed calls as they come.

To express "maybe" I'll have `Await` take a pointer to the `IdleWait`, with null meaning plain sleep. Pointing at the member `idle_wait_` is fine because the pool outlives its workers. In `Work`, the first `Await` can pass null: the first call is handed over as the thread starts, so `ready()` already holds and the idle wait was never reached there anyway. An empty `idle_wait_` compares equal to nullptr, so a pool built without one never takes the quiet path. The case to watch is a call submitted from outside while the quiet thread is in the idle wait. It still goes to that thread, because that thread is the back, and its `ready()` turns true through its wake, so the idle wait has to return then.

The class comment in the header needs rewriting: the old wording talks about handing a call to the submitter when it is an idle thread, and `IdleWait` should say which thread uses it. Tests should check a few things. After a burst over several threads drains, exactly one thread is in the idle wait and the rest are not. A call submitted from inside the idle wait runs on that same thread. Under load, idle threads never enter the idle wait.